Files that use the High-Throughput JPEG 2000 transfer syntaxes (1.2.840.10008.1.2.4.201, .202 and .203) are not recognised as JPEG 2000 today. OpenJPEG decodes some HT code-blocks wrongly, 16-bit ones worst of all, so those images would not show true pixels anyway. I want HTJ2K frames read and decoded to exactly the samples that the reference decoders give, for signed 16-bit, 12-bit, 8-bit and colour images, lossless and lossy. The compressed-fixture test should prove this against peer-made files and confirm which decoder handled each frame, so the HT support does not quietly regress.

The compressed-fixture test reads one folder today. It uses a file-scope `fixtures` path, and `references()` parses that folder's `references.txt`. A single TEST loops over every entry. For each one it opens the file in a `Viewer` at the named frame and checks imageOK, the slice number and that there are no messages. It then compares the loaded frame with the peer's bytes, exactly for lossless data and within the tolerance for lossy data. HTJ2K is not covered at all. Elsewhere the parser maps only processes 90 and 91 to JPEG 2000, so the 201/202/203 UIDs are not handled. `decodeJpeg2000` sends every J2K stream to OpenJPEG, which gets some HT code-blocks wrong.

Routing is the main decision. Every HTJ2K stream is still a JPEG 2000 code stream, so the transfer syntax only needs to set the existing jpeg2000Lossless or jpeg2000 flags. 201 and 202 set the lossless flag and 203 sets the plain one. Inside `decodeJpeg2000` I pick OpenJPH by testing whether the stream declares HT code-blocks in its capabilities marker, not by the transfer syntax. This keeps classic streams on OpenJPEG whatever syntax they arrive under. It also means a future or mislabelled file goes to the decoder that fits its actual content. The SIZ check against the expected pixel count still runs first for both paths.

For the fixtures, I want a second folder of files made with a separate script. The HT references come from ojph_expand, or from OpenJPEG for the signed case. So I turn the comparison body into a helper that takes the folder path and the parsed list, and `references` takes the folder as its argument. The existing test keeps its `>= 43` floor and checks no codec. The new test requires exactly 6 HT entries. That count is exact so that a dropped fixture is caught rather than passing quietly.

Pixel equality alone would not prove that OpenJPH did the work, since OpenJPEG might get a given stream right by chance. So the helper takes an optional codec string. When it is non-empty, it checks `state().frameCodec` against "HTJ2K/OpenJPH" for every HT frame. This probably means the viewer state has to record that string on the HT path, and I need to check where frameCodec is set.

Edge cases include signed 16-bit data, which is where OpenJPEG goes wrong most. Colour streams with the reversible and the irreversible colour transforms need testing, and so do lossy streams, which the tolerance covers. Outside this file I should pin down a few more things. The capability detector should say yes for an HT stream and no for a classic one. A damaged or mis-sized HT stream should be refused without touching the frame buffer. The transfer-syntax table should set the right flags for the three UIDs and leave jpegLossy false.